When the right-click menu is built, its add-on items know only about the current selection. They cannot tell whether the pointer was over a link. So an add-on can't offer link-specific actions for the link the user actually right-clicked. The add-on items should learn which link, if any, is under the pointer. A menu opened from the keyboard has no pointer, so it should report no link.

Today `makeContextMenu()` takes no arguments. It passes only the `QMenu*` to the `addOnItems` callback, so callers cannot tell what was under the mouse. `contextMenuEvent` uses the event position only to place the menu. The view already has a `link(QPoint)` lookup. The simplest route is to give `makeContextMenu` an optional viewport point, default empty, and have it resolve the link itself. It then hands an `std::optional<FoundLink>` to `addOnItems`. I prefer this to passing a raw point to the callback, because callers would then need to know viewport coordinates and repeat the lookup. In `contextMenuEvent` I pass `event->pos()` only when `reason()` is `Mouse`. For a keyboard-triggered menu the position is synthetic and could point at an unrelated link.

I also want to state in the comment that items are parented to `menu`, which lives until the menu closes. Every existing `addOnItems` assignment needs the new signature, including the context-menu test lambdas. The test should keep checking the titles and separator. Ideally it would also check that a call with no point passes an empty link and a call at a link's point passes that link.